A saved password with a space or tab at either end, or one wrapped in double quotes, does not come back the same from the settings file. Reading trims the blanks and drops the outer quotes, so the remembered login silently fails. Whatever value is written should read back exactly as it was, and the written line should stay readable.

Right now `IniMetni::degerYaz` writes the value as it is, only dropping line breaks. `IniMetni::deger` trims the text after `=` and removes one enclosing pair of double quotes. So " gizli\t" reads back as "gizli", and "\"gizli\"" reads back as gizli. I don't want a new escaping scheme, because that would change how existing files read. The read rule can already undo quoting, so on write I wrap the value in quotes only when reading would change it: when it differs from its trimmed form, or when it starts and ends with a quote. I put that quote check in one helper that reading and writing share, so the two cannot drift apart.

Edge cases: a lone `"` has size 1, so reading leaves it alone and it is written bare. An inner quote such as a"b stays bare too. Plain values keep their current form. To test this without touching disk, I split `AyarDosyasi` into static `coz` and `guncelle` that work on bytes, and `kaydet` and `oku` call them. A data-driven test should check both the exact password line written and that `coz` gives back the same password.